The codec factory gives a thread ending (Thread::End) or being cancelled inside a plug-in's creation or Init special treatment. It lets the end escape to finish the thread and holds cancellation off, which ties the codecs to the threading and diagnostics layers. Creating a codec should be a plain call that never throws. Any failure, whatever it is, should yield null, release the instance or type it took, and let the plug-in library unload.

Today CreateFromPlugin takes a CancellationHold for its whole run. It rethrows ThreadExit from both the lookup and the creation, and it releases the type through a small RAII struct so that a rethrown end still lets go of it. In the other file, Ready also catches ThreadExit from Init, releases the instance and rethrows. That special path is the only reason these functions can throw, and the only reason they need the thread and exception-handler headers. I want CreateFromPlugin and Ready to be noexcept and to treat everything alike with catch (...). Once nothing is rethrown, the RAII struct has no job left. I keep a plain codec variable, catch around CreateFromType, and then call ReleaseReference explicitly after the try. I add a comment saying why: an escaping exception would skip that release and leave the library loaded for good.

The edge cases are these. A lookup that throws returns null with no release, since no reference was handed out. A creation that throws still releases the type. An Init that throws still releases the instance. Without the hold, a cancel during creation is no longer deferred; whether any caller relied on that needs a look. In the test file I drop the Ender test, along with the Thread and atomic includes it needed. The existing test that a throwing creation gives null and unloads the library still pins down the behaviour that remains. The Ender plug-in in CodecPlugins may now be unused and is worth checking.